The game window holds all of the game's rules and state itself: whose turn it is, move history, take-back and replay, setup choices, normal or reverse play, and whether the opponent is the computer or a networked copy. All of this sits in loose fields such as m_humanToMove, m_awaitingReply, m_setupMode and m_netGame. Network play reaches into those fields directly. As a result the game cannot be tested without the widget, and the command menu can drift out of step with the real game state. The game should live apart from the window, and the window should only draw it and route commands to it.

Today the command handlers in the view decide enabling from the view's own flags. QueryCommand reads m_netGame, m_awaitingReply, m_setupMode, m_normalGame, m_humanRed and m_humanFirst. OnCommand writes those same flags or calls view methods like TakeBack, Replay and SwitchSides. New Game calls ResetGame and then sets m_humanToMove to 1 and repaints by hand. The network wiring pokes m_view.m_netGame, m_view.m_awaitingReply and m_view.m_board directly. So the turn logic is spread across the widget and the net code, and each caller has to remember to fix up the flags.

Since the header now holds a CGame reference as m_game, the command layer should ask the model for everything. Locality becomes m_game.RemoteOpponent(), and awaiting a reply becomes m_game.OpponentToMove(). Setup becomes m_game.InSetup(). The colour and who-begins checks come from UserRed() and HumanFirst(). I read these three once at the top of QueryCommand so the switch stays compact. Take-back, replay and switch-sides enabling defer to CanTakeBack, CanReplay and CanSwitchSides on the game. I prefer that to rebuilding the old "!m_setupMode && local" condition here, because the game knows whether switching is meaningful and the menu should not second-guess it. The rule still applies: a local game with no setup running, or stricter if CGame says so.

For OnCommand, New Game drops the manual m_humanToMove reset and repaint. ResetGame together with the model's listener callbacks should leave the user to move and trigger a redraw. That assumption needs checking in ResetGame and in the view's IGameListener hooks. Normal and Reverse collapse into one case that calls SetNormalGame on the game. It also updates m_thinkOptions.normalGame, because the engine's search options are kept separately and would otherwise keep playing the old variant. I should look for other places that flip normal/reverse, such as network game start through CNetWiring::SetNormalGame. Those now go straight to the game and may leave m_thinkOptions stale, so that needs a look. The level items still compare m_searchDepth and stay view-side.

The menu comment for the colour items changes meaning slightly. The checkmark now reflects the colour the user currently plays, not just a pending setup choice. This matters after Switch Sides, so I reword it. The items stay enabled only in setup and only locally.

Other pieces move with this. The net wiring becomes the remote opponent through StartTurn, OtherSideMoved and GameEnded. It stores the local opponent while a network game is on, and it reads the board via m_game.Position(). In the view, HumanCannotMove goes away, and CanPickUp asks m_game.UserToMove(). ListedPrefix stops requiring the target square to be empty on the board, because the lifted piece's own square must count as free. The NetGameHooks include and setter disappear.

Tests should pin down several things. File Open and Switch Sides must be disabled while the opponent is to move or during setup, File Save while the opponent is to move, and all enabled again afterwards. Choosing Reverse must change both the game's NormalGame() and the think options. After New Game the user must be able to pick up a piece with no further action. The Human Red/Green checks must follow the side actually played after a switch. In a network game every local-only command must be disabled.